The look for toolbox data folders runs on a worker thread, and that thread reads the path-map settings itself. If the user gives up the look, or the program ends, the worker can still be touching settings and global state. The worker should work only from data it was handed before it started.

Right now CollectToolboxDataFolders hands kestLookWait::RunOffThread a lambda that calls kestServerPathMap::ToLocalPath(folder) for each folder. That call reads Mappings(), which means the settings, on the worker thread. The thread can outlive the wait when the user gives up or the program ends, so a settings read there can race with the GUI thread or with teardown. My plan is to call Mappings() on the calling thread before the start, capture the list by value next to folders and found, and use a new ToLocalPath overload that takes the mappings as an argument. The old one-argument form stays and forwards to the new one, so callers on the main thread don't change.

The same pattern is in the settings page's lookForToolboxData. Its isToolboxData helper also needs the mappings passed in. Globals that a kept worker may still reach at exit, like the mount-table mutex, the path, the layout lock and the remote-type list, should be made never-destroyed. The NUL and empty checks must behave the same in both overloads. A test should check that the two-argument form uses only the list it is given, so an empty list returns nothing even when settings hold a matching mapping.